The Italian nutrient names in the personal food form, its import error messages and its doubt warnings say "Proteine" and "Carboidrati", while the composition table says "Protidi" and "Glucidi". The program should use the table's words everywhere, so that the entered values clearly match the table.

Today foodQuantities() labels the second and fourth quantities "Proteine" and "Carboidrati". FoodFormModel::caption has its own accelerated copies of these labels, "&Proteine" and "&Carboidrati". The sentences in valueDoubts also name the three macronutrients inline. Import errors build their text from the quantity label, so the CLI case for a bad protein value currently expects "riga 2: Proteine: \"x\" non è un numero". I'll rename the displayed labels to Protidi and Glucidi in all three places. The CSV column keys "proteine" and "carboidrati" stay as they are, so files that were already exported still import.

Because the message text comes from the label, the CLI expectation in this test file changes to "Protidi". The CSV import tests need their expectations updated in the same way. I also want a form test that fixes the three captions, with their accelerators and ranges, to the table's words. While I'm editing the energy doubt, the computed total should probably be formatted as a kilocalorie amount.